When a mouse press on a control never gets its release, the control stays stuck mid-gesture. This happens when the release is lost outside the window, when another grab takes the pointer, or when the host hides the editor during a drag. The host keeps a parameter edit open. Later moves act as drags of whatever is under the pointer. A press should always end cleanly, even when its release is lost.

Right now CFrame keeps mouseDownView until a mouse up arrives. If one never comes, a later onMouseDown opens a new press over the stale one. Meanwhile onMouseMoved keeps forwarding moves to the old view through CViewContainer. When nothing owns the press but a button is held, the move still reaches the hovered view, so that view takes it as a drag. My fix is to end the open press myself. I clear mouseDownView first, which guards against re-entry. Then I send the view onMouseUp, with only the modifier bits kept, under a Hold so the view stays alive. I do this at the start of every onMouseDown. I also do it on any move that reports no buttons while a view still owns the press, because that tells me the release was missed.

When a button is held and no view owns the press, moves update hover only and return kMouseEventNotHandled. On X11, a LeaveNotify with a button held, arriving from a non-normal crossing or with the window not viewable, becomes a mouse up. CControl's edit counting also ends edits left open when a control is removed. Tests should check three things: a press without a release gets exactly one onMouseUp before the next down; a buttonless move ends the press; and held-button moves with no owner do not reach the hovered view.